Nothing stops two Scanntech monitors from working on the same store database at once, so both run the same checks and imports. Only one monitor should work on a store's database at a time. When another one already holds it, the desktop window should say which program is running and where, then end. Once that program is gone, even after kill -9, the next monitor should start normally.

Right now the window starts the promotion timer, tmImportaPromocao, as soon as it is shown. It never checks whether another monitor is already working the same database, which is why checks get duplicated. A lock file or a row in a lock table would survive a kill -9 and would need stale-lock cleanup. A session-level PostgreSQL advisory lock does not have that problem: the server releases it when the holding session ends, however it ends. The hold query first checks pg_locks for our own granted lock before calling pg_try_advisory_lock. Otherwise, every time the same session took the lock again the count would grow. To say where the other monitor runs, I join pg_locks with pg_stat_activity and read application_name and the client address. If the holder has just vanished, or this user may not read pg_stat_activity, the message falls back to a generic wording.

On show, the window has to try the lock before it enables the timer. If the lock is held elsewhere, it reports the text through the error sink, ends with status 1 and leaves the timer off. The service program probably behaves differently: it logs the message once and waits. The window test should pin down a few things. A second connection named scanntech-monitord takes the lock. After that, show yields exactly one message naming it at 127.0.0.1, terminated equals {1}, and the timer stays disabled. Then the test closes that connection and polls pg_locks until no advisory locks remain, because the backend exits asynchronously. Showing the window again must produce no errors, no termination and an enabled timer.